While a port waits for its bootloader to answer, its row on the console port board shows only a fixed "waiting" text. That text stays the same for as long as the wait lasts. An operator cannot tell whether the port has waited two seconds or two minutes, or whether the tool has stalled. The row should show how many whole seconds it has waited so far, and the count should keep rising on screen while nothing else happens. The station window's tiles are getting the same kind of live wait time, so the console view should match them.

Today the row's event handler sets `status_` to `kWaitingText` on `AwaitingBootloader` and to `kProgrammingText` on `BootloaderAnswered`. `Text()` appends `status_` as it is. The board redraws only when an observer event arrives. No event comes during a bootloader wait, so nothing could move a counter even if the text held one. Two things are needed: a record of when the wait began, and something that redraws as time passes.

In the row I keep a `probing_` flag and `probing_since_`, taken from `board_.clock_`. Using the board's injected clock rather than the system clock keeps the count testable. I clear the flag on `BootloaderAnswered` and on `RunEnded`, since a run can end without the bootloader ever answering. While the flag is set, `Text()` shows `WaitingText(ProbingSeconds())` in place of `status_`. The seconds are whole seconds, truncated from a double duration.

For the redraw I add `PortBoard::Tick()`, which asks each row whether its count has moved and calls `Redraw(true)` only if one has. I could redraw on every tick, but that would rewrite the error stream needlessly, so each row remembers the last count it reported in `probing_said_`. That value resets to 0 when a wait starts, so the first redraw comes at one second. Within a wait the check is "seconds greater than said", so one reported second is never reported twice. The loop has to be written `row->WaitingCountMoved() || moved`, not the other way round. Otherwise short-circuiting would skip later rows, and their `probing_said_` would not advance.

Something must now call `Tick()` about once a second. The header needs the declaration, and the driving loop needs a look to find where that call fits. A test with a fake clock should pin down several things. Right after `AwaitingBootloader` the row shows zero seconds. `Tick()` does not redraw at 999 ms but does at one second, and the text then reads one second. A second `Tick()` with no time passing does not redraw. After `BootloaderAnswered` or `RunEnded` the row returns to its status text, and `Tick()` stays quiet.